When a file with a long log is opened, the log window freezes for a noticeable time while the log is filled in. A short log appears at once, but the delay grows with the length of the log and makes the application feel hung. Opening a file should show its whole log, with bold lines still bold, without the window stalling, and the view should end up scrolled to the last line as it does now. The log is read-only, so it does not need to keep any edit history as it grows.

Today `rebuild` clears the text edit and then calls `appendLine` once per line of `log_.lines()`, plus `boldLast` for each bold line. Every `appendLine` opens its own cursor, inserts a block (unless the document is empty) and the text as a separate edit, and calls `scrollToEnd`. So a log of many lines means many separate document edits, each one laid out and scrolled on its own, and `boldLast` adds another edit on top of that. That per-line work is what makes a long log freeze the window. The text edit also keeps undo history for every insert, even though it is read-only and nobody can undo anything in it.

My fix is to have `rebuild` fill the document itself through a single cursor wrapped in `beginEditBlock`/`endEditBlock`, and to call `scrollToEnd` only once at the end. Each line gets its weight set at insertion, from `log_.isBold(i)`, as both the block char format and the text format. That replaces the insert-then-merge that `boldLast` does. A block goes in before every line except the first, and since the document has just been cleared, the first line lands in the existing empty block. I also turn off undo/redo on the text edit. Both `appendLine` and `boldLast` stay for live appends, and I pull the weight format into a small helper so all three places build it the same way.

One edge case is an empty log: the loop does nothing and the document stays empty, which matches the old `clear`. A test should rebuild a log that mixes bold and normal lines and check three things: the block count equals the line count, each block's text and font weight match the model, and the view ends up at the bottom.